Restarting capture after an audio device change is racy. If the host calls stop while a restart is pending, the restart can still start a new capture the host never asked for. An error from the old stream, which the restart has already released, can end the new capture that replaced it. Microphone buffers from the previous engine can arrive late and land in the new capture's samples, or rebuild the mic converter just after a stop has dropped it. A restart should respect a host stop, and leftovers of the old capture should not affect the new one.

Today `handleDeviceChange` sleeps through each restart delay, checks `hostStopped()`, and then calls `startCapture(saved->config)`. `startCapture` only tests `isCapturing` inside a `processingQueue.query` block, so two starts issued together make one capture. There is a gap between the `hostStopped()` check and that claim. A host stop that lands in the gap finds nothing to stop, and the restart then claims the flag and starts capturing anyway. The only block that is atomic with the claim is the query itself, so the host-stop test has to be made there. The restart records the count of host stops when it saw the device change (`saved->hostStops`). I'll pass that into `startCapture` as an optional and compare it to `hostStopCount_` inside the query. A plain `start` passes nothing and keeps today's behaviour. When the counts differ, I'll leave the flag alone and throw `CaptureAbandoned`, so the restart loop doesn't report "restarted successfully". I still need to check how `handleDeviceChange` catches this, so that it ends quietly and doesn't count it as a failed attempt or report an error.

The second problem is `streamDidStopWithError`. It ignores which stream stopped. Once it is on the queue, it ends whatever capture is running if `isCapturing` is set. A stream released by a restart can report its error late and tear down the capture that replaced it. I'll capture only the stream's address, so I'm not holding a strong reference that would keep it alive. On the queue I'll act only if `scStream.get()` still equals it. The address is just an identity check and is never dereferenced. In principle a freed address could be reused, but the live `scStream` holds its own object, so a mismatch is the expected result for a stale one.

Third, the microphone tap. A buffer can pass the gate check, wait on `micConverterMutex_` while a stop drops the converter, and then build a new converter after the stop. Stop clears the capturing flag before it drops the converter. So re-reading `capturingMirror_` under the same lock and returning when it is false closes that window. Reading it outside the lock would not, because the stop could happen between the read and the conversion.

Separately, tap buffers from the old engine can still be in flight when a new capture claims the flag, and they would then feed its mic samples. Waiting for the earlier engine's teardown (`awaitEngineTeardown`) before the claim query keeps them out. It has to happen outside the query, since blocking the processing queue while the teardown may itself need that queue could deadlock. I should confirm that the teardown path does not need `processingQueue`.

Tests should pin each race down. A host stop issued between the restart's delay check and its start must leave `isCapturing` false, with no success status reported and the saved input device restored. A stop error from a stream released by a restart must not end the new capture. A start issued right after a stop must not receive mic samples produced by the previous engine. Tests on the plain start path should confirm that concurrent starts still give one capture and the "already in progress" warning.